Reading records from the store builds a name-keyed map for every row. Each column's text is converted into a fresh string even when it is the same as in the row before, and the whole result list is held in memory before anything is done with it. Wide, repetitive tables such as flight rows are slow and memory-hungry to load as a result. I want a way to read a select row by row, with values in the order of the columns asked for, so callers can fill records as they go. Reads must still report failure, never a partial result that looks complete, and `Select` must give the same answers as now.

Today `SqliteManager::Select` prepares the statement, steps through it, and builds an `SqlRow` per row. For each requested column it calls `sqlite3_column_text`, then `sqlite3_column_bytes`, then `QString::fromUtf8`, and inserts the result under the column name. The row goes into the `rows` list. If stepping ends in anything but `SQLITE_DONE`, it records the error, warns, and clears `rows`, so a cut-short read looks like an empty answer rather than a partial one. Columns beyond what SQLite returns, and NULLs, become "". Three costs repeat on every row: the map insert per column, a new QString per column, and the full list kept in memory.

I'll move the stepping loop into a new `selectEach` that hands each row to a callback as an `SqlTextRow` indexed by position. It returns true only when stepping reached `SQLITE_DONE`. It also returns false on the early exits: empty SQL, database not open, and prepare failure. `Select` then becomes a thin wrapper. It turns each positional row into the name-keyed map it builds today and clears the list when `selectEach` returns false. That preserves its contract, including the empty result on failure. Keeping one loop instead of two copies means the error handling cannot drift apart. The record layer can work out property-to-position bindings once per query and skip name lookups entirely, and that layer has to gain matching entry points that open a manager on the store path.

To avoid a new string per unchanged column, I'll reuse one `SqlTextRow` across rows and keep, per column, the last raw UTF-8 bytes. If the new bytes equal the previous ones, the slot keeps its existing QString, which callers receive as an implicitly shared copy, so nothing new is allocated. Comparing raw bytes in a `std::string` avoids decoding first. For short texts a plain loop does the comparison, with `memcmp` above 16 bytes. I'll read each column once through `sqlite3_column_value`, then call `sqlite3_value_text` before `sqlite3_value_bytes`. That order matters because asking for the text first is what makes the byte count match the UTF-8 form.

The edge cases are easy to miss. A NULL must reset the remembered state for that column, or a later value equal to the stale bytes would leave "" in place. Likewise "" and a real empty text must not be confused, which is why a separate has-previous flag exists and is not inferred from an empty `std::string`. Columns past `resultColumns` have no value and always yield "". Since the row object is reused, callers must copy it if they keep it. Appending to a QList does that, and `Select`'s wrapper copies each text into its map.

Other calls stay put. `m_lastSql` and `m_lastError` are still set as before, and the warning through `lcStore` remains. `sqlite3_finalize` still runs on every path after a successful prepare. The connection belongs to this manager and is used on one thread, so reading the value and then its text and length under that connection is fine.

Tests should pin down several things: that rows come out in the requested column order; that NULL becomes ""; that expressions like `count(*) over ()` and `b is null` work; that repeated texts across consecutive rows stay correct, including a NULL between equal values; and that text that differs only after a shared prefix is still told apart. `lastSql` should equal `selectText`. A missing table should give false with an error set, and `Select` over a failing read should still be empty. At the record level, queries through the new positional path should produce records identical to the old ones, including null versus empty strings and mappings that select only some columns or the same column twice.